Connecting, disconnecting, or losing the core each clear the system proxy twice in a row. Each clear is a slow platform call (gsettings, the KDE config file or the registry) that runs on the UI thread, and the startup check for a proxy left behind by an earlier run also reads the settings on that thread. I want each of these to clear the proxy once, with the platform work kept off the UI thread. A failed clear should be logged and should not stop the disconnect, so the window stays responsive.

Today `stopQuietly` runs `swallow(services_.systemProxy.disable())`. Then `disconnect` and `onCoreExited` call `forceCleanup` again after it, and `connect` calls `forceCleanup` just before it. So every path writes the proxy settings twice. The `swallow` wrapper probably drops a failure without a trace, while `forceCleanup` catches and logs it. The proxy service is moving its platform calls onto a serial worker, and `pointsAtUs` becomes a task that takes the origin by value. Once that happens, doubling the clear means two queued round trips for no gain.

I'll make the single clear in `stopQuietly` a direct `forceCleanup`. It already catches everything and logs it, so it needs no `swallow` and the rest of the shutdown still runs after a failure. Then I drop the extra calls in `connect`, `disconnect` and `onCoreExited`. Each of them already goes through `stopQuietly`. I'm keeping `forceCleanup` rather than `disable` because it logs the failure and `swallow` probably doesn't. In `connect` the clear now runs after the TUN stop instead of before it. I don't expect that to matter, but it is a reordering. Any other caller of `stopQuietly` now gets the logged clear too, and those callers still need a look. In `clearSystemProxyOfEarlierRun` I await `pointsAtUs` into a local before the check, since it can no longer sit inside the condition as a plain call.

Tests should check three things. A connect, a disconnect and a core exit each leave the proxy cleared with one clear. A failing clear does not throw out of `disconnect`, is logged, and the disconnected state is still published. The earlier-run check still clears settings that point at our PAC origin or our server, and leaves the user's own settings alone.